Several sources in the project, this test file among them, don't match the project's formatter style. Some long lines run past the column limit, some short ones are wrapped when they'd fit on one line, and include blocks aren't sorted. Reformat them so the formatter check comes back clean, with no change in behaviour.

In this test, the two addGestureRecognizer calls that register TapGestureRecognizer lambdas on outer and inner each sit on a single line that is too long. So does the assignment of the shouldRecognizeSimultaneously lambda that returns true. The formatter breaks the first two after the opening parenthesis. The lambda assignment keeps its header on one line and moves the return onto its own line. Other files have the opposite problem. An overlay's tap recognizer is wrapped even though it fits on one line, so it gets joined. Switch cases that put the label and return on one line get split, and include groups get sorted alphabetically.

All of this is whitespace and ordering only. The logic, the order of the assertions and the expected logs stay the same, so this test should still expect {"inner"} first and then {"inner", "outer"}. I'm not hand-tuning any individual line. I'm letting the formatter's output decide every break, so the check stays stable. Reordering includes could in principle expose a hidden dependency between headers, so the build needs to succeed before the existing suites are rerun.